The multi-part conversion of a frame does not hold up well against damaged input, and it does not keep its reading inside the job's memory limit. A frame whose chunk offset table is out of order, or points past the end of the file, should come out as a clear result and not as a crash or a runaway read. The memory a conversion needs should be capped by what the job allows, minus the pixels themselves. The flag that marks ID data should say what it covers: Cryptomatte channels, or an ID manifest in any part.

Today convertToMultiPart owns a std::unique_ptr to an Imf::MultiPartInputFile. It reads the first part's layout, counts layers, scans the other parts and estimates pixel megabytes. Then it either crops a multi-part input or rewrites a single part as multi-part. Whenever it decides to copy the frame through, the copyUnchanged lambda first resets the input and then calls copyUnchangedFrame with only the job and a result code. So the copy path probably reaches the file again by its path, apart from the headers already parsed. Nothing passes the job's memory budget down to the reading done by cropMultiPartInput or writeSinglePartAsMultiPart. A frame whose offsets point to odd places can therefore make the reader pull far more data than the budget allows.

I want a single object for the frame that both the analysis and the writers share. The analysis needs its parsed headers. The copy path needs the opened file. The writers need a cap on scratch memory. So convertToMultiPart takes a FrameFile by reference. It reads the headers through frame.headers(), and the copy fallback hands frame.file() to copyUnchangedFrame, so there is no reset-and-reopen. That lambda shrinks to one line. I pass the FrameFile on to cropMultiPartInput and writeSinglePartAsMultiPart and drop the std::move. The other option, still passing the unique_ptr and adding a limit parameter to each writer, keeps the split between the parsed headers and the open file, which is exactly what I want to get rid of.

The scratch limit is the job's memoryLimitMegabytes minus the frame's pixel megabytes, times 1048576. I set it just before either writer runs, once the pixel estimate is known. The check after pixelMegabytes probably already turns away frames over the limit. I still need to confirm that the difference can never go negative, so that the limit never wraps. The multiplication has to stay in 64-bit.

The rename from hasCryptomatte to hasIdData is overdue. readFirstPart and scanOtherParts already set the flag from hasIdManifest, and layerCount sets it from channel names that contain "Crypto". The header comment for MultiPartFacts should say so. In layerCount I swap the fixed-size _zqString8_allSize<500> for std::string, with find in place of indexOf. Then a long channel name is no longer tied to a fixed buffer, and normalizeChannelName has to accept std::string, which I still need to check. MultiPartFacts loses isDeep. I stop passing layout.isDeep, and cropMultiPartInput needs a look wherever it read that field, though its comment still lists deep frames among those copied through.

Outside this file, cropMultiPartInput's declaration changes to take a FrameFile and includes FrameFile.h in place of the OpenEXR header. writeSinglePartAsMultiPart and copyUnchangedFrame need matching signatures. The caller that used to build the unique_ptr has to build a FrameFile, and that still needs a look. For tests, the frame maker gets two recipe tokens, swap-offsets and offset-past-end. Like garbage, they take no value, and like pixels= they are only allowed on a frame with one scan-line part. The old fake-offset writer becomes damageOffsets. It finds the offset table by walking the header attributes and throws a RecipeError if the table is not where it should be.

The tests should pin down a few things. A frame whose first two chunk offsets are swapped, and one whose first offset points past the end, should each give a definite result code without crashing. The result of the copy-through path should not depend on reopening the file. A multi-part frame with an ID manifest in a later part should be treated as ID data. I should also check that the damaged single-part frames reach writeSinglePartAsMultiPart with the scratch limit set, since that is where the offsets get read.